The sample server used by the tests does not pass the project's static checks. It ignores the results of several C library calls, relies on implicit integer-to-bool tests and uses a hand-written search loop. Two of the warnings point at real faults. A file whose write came up short is still renamed into place as if it were complete, and a failed write to the stdin record goes unnoticed. Also, when a fatal error happens on the stdin thread, exiting can tear down shared state while other threads still use it. The server should pass the checks and fail loudly on these errors.

Most of what the checker reports in this server is noise, but a few reports are real, so I want to sort them before touching anything. In `Fail` the message goes to stderr and then `std::exit(125)` runs. `WriteFileText` opens a `.part` file, calls `fwrite` and `fclose` without looking at either result, and renames the file over the target. `StdinReader` appends each chunk to the optional stdin record and flushes it, again ignoring both results.

The exit path matters most. `Fail` is reachable from `StdinReader`, which runs on its own thread. `std::exit` runs static destructors, including the one for the global `options`, whose strings the other threads keep reading. Tearing those down under a running thread is a real hazard. I'll switch to `std::_Exit`, which skips destructors. It also skips flushing stdio, and the tests read the server's stdout, so I call `std::fflush(nullptr)` first. The exit code stays 125 and the message text stays the same. I considered routing the failure through the existing `End` path instead, but `Fail` is `[[noreturn]]` and is also used during argument parsing, so a direct, immediate exit is simpler.

For `WriteFileText`, a short `fwrite` or a failing `fclose` (where buffered data is actually handed to the system) must stop the rename. Otherwise a reader waiting for the final file would see a truncated one with no sign that anything went wrong. I'll record whether the write was complete, always close the file, and call `Fail` if either step failed. Closing first avoids leaking the handle, although `_Exit` would make that moot. The stale `.part` file stays behind, which is acceptable for a process that is about to die. The stdin record gets the same treatment: a short write or a failed flush now calls `Fail` with the same "cannot write" wording used when opening the file fails.

The rest is mechanical. Return values I truly don't care about (`fprintf` and `fputs` to stderr and stdout, `snprintf` into a fixed buffer sized for its output) get explicit `(void)` casts. Pointer and `isxdigit` tests become explicit comparisons. `kPiece` is built from `std::size_t{64}` so the multiplication isn't done in `int`. The loop in `IsAction` becomes `std::any_of` over `std::begin`/`std::end`, which needs `<iterator>`. `std::min` is already used in the file, so `<algorithm>` is probably already included, but I should check. The global `options` triggers cert-err58 because constructing it could in principle throw. Its string defaults are short enough to fit in `std::string`'s inline buffer, so construction doesn't allocate. A targeted NOLINT with that justification is better than restructuring the global into a function-local static.

Edge cases: `fflush(nullptr)` racing with another thread writing stdout is fine, because stdio locks each stream. The `_Exit` path no longer runs any `atexit` handlers, and I should confirm nothing registers one. Behaviour on success is unchanged in every path.

For tests, I'd pin down three cases. A fatal error raised from the stdin thread must still exit with 125 and print its "sample-server:" line, and stdout written before it must not be lost. A stdin record path that cannot accept writes, such as a full device where one is available, must make the server fail rather than keep running. A failed file write must leave the target path absent or untouched, never holding partial content.